The evaluation engine's state is supposed to record what an evaluation settled. Today it also stores the finished caption texts and box strings the tab displays, such as the formatted percentage, the additional-percentage label and the sentences about years after the ordinary age. That ties number formatting and wording to the engine, makes tests compare strings rather than values, and lets text drift from the figures. The state should hold only the settled values, and the anticipated/delayed retirement tab should still show exactly the texts it shows today.

Right now mostrarEstado in PestanaAnticipadaDemorada copies ready-made strings straight out of estado_: EditAnysPorcen, EditAnysCoef, EditCoef, EditPorcen, LCoefResul, LPA, LiteralMas65, LiteralMas6540, and the LSuspension flag. It also does a bit of formatting itself, turning PorcentajeSinAdicional into "(x%)" for LSoloPCot. The engine builds these texts in several places. For example, sumarAdicional and PonerCKMasde65 write estado.LPA, and explicacion assembles the Law 27 and Law 40 sentences. So the engine's Estado works as a bag of widget texts, and that is what I want to undo.

The plan is for Estado to keep values: CoefFijado, PorcenFijado, PorcenFinal, AnysDerivados, UltimosAnysConDias, SuspensionArt5, EdadMinimaExigida, and a CotizacionOrdinaria record for each law. A separate presentation step, MostrarEvaluacion, produces an EvaluacionMostrada holding the same named texts. Keeping those field names means the tab only changes where it reads from. Formatting the LSoloPCot text also moves into that step, so the tab just shows it when it is non-empty. I could instead compute the strings inline in the tab, but the tests already check these texts, and a function they can call without a widget keeps them testable.

There are edge cases to keep. Before anything is derived, EditAnysPorcen must come out empty. When the days drop back to zero, Label49 must still show the years from the last derivation that found contributed days, which is why UltimosAnysConDias exists. LiteralMas65 must be empty when there are fewer than one posterior year, and use the "No tiene carencia" wording when the qualifying period is not met. LSuspension now reads estado_.SuspensionArt5 directly. Tests should pin the exact texts through MostrarEvaluacion, for example "8,25" for LPA and the 13384-day sentence. PorcentajeSinAdicional should now work from PorcenFijado and PorcenAdicional.